The test sources are formatted unevenly. Some lines run past the column width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some loop bodies sit on the same line as their `for`, and some don't. The closing namespace comment has its own spacing. This makes diffs noisy and reviews slower. I want these test files brought to one consistent layout that a formatter can reproduce, with no change at all to what any test does or checks.

In this journal test the code works but its layout drifts. `count_of` puts its `n++` on the same line as a long `for` header. The closing `}  // namespace` and several trailing comments, such as the one after `x10dev[0] = x10dev[2]`, use two spaces before `//`. A few statements run well past the line width: the `ASSERT_EQ(sim.start(...), 0) << error`, the `std::ofstream(...) << slurp(...)` that writes `jrn_sample.html`, and the brace list of expected page strings. The other test files show the same habits: one-line function bodies like `configured_number`, one-line loops, and over-long `EXPECT_EQ` and `push_back` calls. So this is a style pass across the tests rather than a fix in one place.

I want the output of a formatter, not hand edits, so the result is repeatable and the next run leaves it alone. That means accepting the tool's choices where they look a little odd. Streamed `<< error` and `<< slurp(...)` continue on an indented next line. The string list in the `for` is re-wrapped at a different item. Aligned trailing comments in a block like `TcpPeer`'s members are re-aligned to one space past the longest line. In another file the adjacent literals `"\xFE\x00\xFF" "x"` get split across lines. That is harmless, because the pieces still concatenate to the same four bytes with the explicit length 4.

The edge I need to watch is meaning. Nothing may move into or out of a loop body or a macro argument. Each re-wrapped `for` keeps exactly one statement, and each broken `EXPECT_EQ` keeps the same arguments. The Cyrillic literals such as "Исходящий звонок" and "N сообщ. 2?" must stay byte-for-byte, since the page checks depend on them. Re-wrapping by the tool may count their width in bytes, which is fine as long as the text itself is untouched. Comments keep their wording.

No test needs to change in substance. The check is that the whole suite behaves as before: the same table and row counts (253 + 3 + 5 + 3 rows), the same `</body></html>` position check, and the same simulator commands. Running the formatter a second time should change nothing.